A form can only be shown today as its own top-level GTK window. Another program cannot place a form's controls inside a window it already has. We want a form that can be embedded. Its controls should be laid out at their fixed positions in a widget the host program places wherever it likes, sized to the form's client area. Mouse input should still reach the controls. The program's own keyboard handling and styling must stay untouched. Run should keep working until the program ends it or a control raises an error.

Right now the constructor always creates a GTK_WINDOW_TOPLEVEL window, sets its title and default size, and adds a GtkLayout to it. The CSS provider is installed for the whole screen. Closed() tests window_, and the destructor destroys window_. Everything assumes there is a top-level window: the key, delete and destroy signals are all connected to it. Embedding therefore needs a second placement, which I'll pass as a defaulted constructor argument so existing callers keep the top-level behaviour.

In the embedded case there is no window_, so the layout becomes the thing that lives or dies. Closed() should test layout_, and a Widget() accessor should return the window or the layout, whichever is the form's outer widget. The layout then needs a sunk reference of its own. Otherwise the first container that removes it would finalize it under us, so I'll keep that reference in embeddedLayout_ and drop it in the destructor after destroying. Since no window gives the layout a size, I'll request the form's ClientWidth and ClientHeight on it. Key handlers only make sense on our own window, so ConnectWindow should connect just draw and a destroy handler on the layout. That way WindowDestroyed still fires when the program tears the layout down.

Screen-wide CSS would restyle the host program's buttons, so for embedded forms I'll add the provider per button, on the button and on its label child. I'll only remove the screen provider when it was added. I'll also need a TopLevel() helper, because cursor and region code probably asks for the window the widgets sit in. For an embedded form that is the program's window. Tests should check that an embedded form reports Closed() after its layout is destroyed, and that it leaves other widgets' styling alone.